Several controls work out, each in their own code, where the client area sits inside the window when painting frames and bevels. Each does it a little differently, so the results can drift apart. One shared, consistent way to find the client rectangle in window coordinates is wanted.

In TEdit::WndProc, after the default handling, I paint bevels round the client area with a window DC. Before that I compute the client rect in window coordinates. I take GetClientRect and map it to screen with MapWindowPoints. Then I subtract the window rect's origin. TsEdit::PaintFrame repeats the same sequence. TsEdit::PaintWindowFromCache and TWinControl::PaintTo instead use ClientToScreen on the origin. Four copies of one calculation in two styles is fragile. I am moving it into a single TWinControl method that every caller uses.

The helper starts from ClientRect() rather than raw GetClientRect. That should match GetClientRect on a real window, though this probably deserves a check for overrides. If FHandle is null, it returns ClientRect() unmapped. In TEdit the window DC path only runs with a live handle, so nothing changes there. After the shared method exists, TEdit only needs its bevel inflation on top of it. A test should check that a client-edge edit gives the same offset, equal to the border width, that the old calculation gave.